The "コード判別" (chord identification) item in the Edit menu, and the "ﾃﾞｰﾀﾍﾞｰｽ" (database) command, do nothing in the Qt build. Both appear, but no action is bound to them. Chord identification should work on the selected range of the active song. It should list the chords that the range could be, and it should let the user audition the range through the player. The menu item should be disabled when no range suits it or while the song plays. The database command should show the song database window, and a second run should raise that same window.

In the function that binds the frame's commands, the file, print and page-layout commands and the edit and view commands are all wired to the registry. Neither cmd::kChordIdentification nor cmd::kDatabase has a binding, so triggering either has no effect. The registry entry for chord identification also has no enable predicate, so the item stays enabled even when it cannot do anything.

I'll bind kChordIdentification to a small helper. The helper gets the frame's active child and returns quietly if there is none. Otherwise it calls showChordDialog with five things: the frame, the view's records, the document's songInfo, selectedRecords(view) and frame.player(). That makes the dialog depend on the player only through the AuditionPlayer interface, which PlayController will implement. Its startAudition will reuse the test-play path, so the end of an audition reaches the dialog's ended callback, and stopAudition will simply call stopTest. I could have had the dialog build its own sequencer, but then the frame would not count as playing and the other commands would not be greyed out while it sounds. For kDatabase, the app will own a DatabaseLink that is created at start-up right after the frame, so the binding only needs f->app().database().show(). Keeping a single link object means that running the command again raises the same window instead of opening a new one. The link has to be reset in the app's destructor before the frame, since it plays files through the frame.

Enabling needs a FrameState field, chordsIdentifiable. CMainFrame::state fills it from canIdentifyChords, which takes the records, the selection, the songInfo and m_playing. The registry predicate then combines it with songShown. As edge cases, with no range or while playing the command must be disabled. Inside the helper, a missing active child is covered by the early return.

A GUI test should load a C major triad and check that the command is disabled before anything is selected and enabled once the group is selected. Running the command should then give an empty four-tone list and a second list led by "C". During the play the frame should report playing with the command disabled, and key 3C should sound. When the play ends it should reach the dialog, and afterwards the frame should no longer be playing. A second test should check that the database window exists but is hidden at start-up, and that running the command shows that same window.